When a project opens with a damaged stored number in the solar feed order (SolarWohin1–3) or the heating target (SolSollTempH), the user gets two separate boxes. The first reads "Content of database corrupted" followed by the record, key and bad text in parentheses. It says nothing about what happens next. We want a single box for the whole opening. It should name the project, list each damaged element once, and say which value the program uses instead. It should also say that the file keeps the stored text until the user types a value into that field. The project should still open.

Today, a damaged element in a stored number or a '#'-separated series is turned into a UserException by the parsing code. Outside an opening that is right: a damaged element throws, and nothing is read into the target. While a project opens, though, the same exception reaches the user as its own box. The opening test has to expect two OK boxes, and the first one only says "Content of database corrupted\n(record: key=text)". Nothing in that text explains what the program did with the value. The damaged cases include an unparsable element ("abc"), an overflow ("1e999"), trailing garbage ("3abc", "37.5x") and "nan".

During an opening, I want a damaged element to behave like a blank one. It reads as 0, the opening goes on, and the element is recorded for the opening's one box. That box names the project and lists each damaged element once. I could catch the exception around the whole load, but then everything after the bad element would be lost. Recording the problem per element lets the good elements in the same series still be read: "1.5#abc#2#" gives 1.5, 0, 2. The same element may be parsed more than once during one opening, so reports have to be de-duplicated. Two different damaged elements should each get their own line.

The box text needs to be exact. The header is "Project '<name>' was opened with stored values that their fields do not take:". Each damaged element gets a line that keeps the old "Content of database corrupted (record: key=text)" part, and the line break before the parenthesis goes away. The line then adds that the stored text is no number, that the program uses the substitute value, and that the file keeps the stored text until the user types a value into its field. The program must not write the 0 back. The damaged text stays in the file, which is already what this test checks.

In this test, each case now expects one box only, and a new `benutzt` column holds the value used, 0 in every current case. The test asserts that the box count grows by exactly one. It compares the full message, and it still checks that the file holds the original text before resetting the key. In the series parsing tests, I want one case that parses a series with a damaged element twice during an opening. Nothing should be shown until the collection is shown. After that, one box should name each damaged element exactly once.